An ICC profile segment that stands between two scans of a JPEG is kept by the cleaner today. It belongs to no profile a decoder would use, so it should be dropped and reported like other stray metadata. The picture's scans and tables must stay untouched.

Right now `IccSegments::read` starts at the first ICC segment that `keeps` is asked about and seeks there. It walks headers until it stops in front of a scan and sets `headerEnd_` there. When that first ICC segment already stands behind the first scan, for example between SOS and a later DHT/SOS, the walk starts behind the scan. It then ends at the next SOS, so the late segment lies before `headerEnd_`. If its piece parses as whole, it is kept. The reference point is wrong, not the piece check. So I make `read` ignore the segment it is asked about and seek to offset 2, just past SOI. Then `headerEnd_` always marks the first scan, and anything behind it fails `s.raw.data() < headerEnd_`.

This assumes `in` begins at the picture's own SOI. That probably holds, but I still need to check it for the multi-picture MPF case. The new test, iccBetweenScansDropped, should confirm that the output keeps SOI, DQT, SOF, both SOS, DHT and EOI while the ICC segment goes, and that a makerNotes finding is raised. While I'm in the file, I also tidy the `fixedLengthFits` comment and build the thumbless JFIF header in `jfifWithoutThumb` directly.